The simulated publisher server can only serve fixed files with status 200 and always answers version.dat with the same body. That is not enough to exercise the new updater against realistic servers. The updater's tests and the demo need a server that can:

- fail a file with a chosen status,
- drop a file mid-test,
- announce a newer version once the update archive has been fetched,
- hang on a request,
- answer slowly.

Today `PublisherServer` keeps a `QHash` from path to body. Any known path is served with 200, an unknown path gets a 404 page, and version.dat always returns `versionBody_` with `versionStatus_`. The updater's paths cannot be driven with this. For example, it needs an archive that answers 500, or a version that changes after the download so the post-install check sees 121. It also needs a request that is accepted but never answered, and a delay long enough to watch progress.

I'll store a small `File` struct holding body and status, with the status defaulting to 200 so existing `putFile` callers keep working. I'll add `removeFile` alongside it. `setVersionAfter` records a path; serving that path swaps `versionBody_` for the new body. `setSilent` paths return right after marking the socket answered, with no reply. `setAnswerDelay` defers the answering step. To make that deferral possible, I'll split the answering step out of `serve` into `answer(QTcpSocket*, path)`, which `serve` either calls directly or calls from a `QTimer::singleShot`.

The delayed call must guard the socket with a `QPointer`, since the client may disconnect during the wait. The publisher-sim tool gets `--version-after-update` (tied to the archive path) and `--delay` options.

Tests should pin down:

- that a custom status is sent,
- that version.dat changes only after the archive is served,
- that a silent path never replies.